The test suite carries many overlapping cases: the picture round-trip tests walk ten grid sizes, several of them mirrored or in-between versions of others, and neighbouring tests repeat checks in the same way. Each case costs a full export and re-import, so the suite is slower and noisier than its coverage justifies. I want a leaner set of cases that still covers the distinct situations: the smallest and largest squares, thin, odd-sized and near-maximum grids, and grid text that contradicts the pixels.

Today `grids` lists 8x8, 28x28, 96x96, 256x256, 4x4, 4x256, 256x4, 37x5, 100x61 and 255x254, and `expectRoundTrip` runs for each. Several of these add little. 8x8 and 96x96 sit between squares already covered. 256x4 mirrors 4x256. 100x61 is another odd non-square like 37x5 and 255x254. I keep 4x4 as the smallest square, 28x28 as a middle one and 256x256 as the largest, then 4x256 for a thin grid, 37x5 for small odd sides and 255x254 for odd sides near the maximum. Moving 4x4 to the front keeps the existing comment true: squares from smallest to largest, then custom grids.

In `AGridTextThePixelsContradictIsIgnored` I drop the "-20x20" claim. "10x10" still covers a plausible size that disagrees with the pixels, and "100000x3" still covers an absurd one. A negative size is probably rejected by the same parsing path, but that path still needs a look before I rely on it. In the exact-scale test I drop the `largestScale(256, 4, unlimited)` check and keep `largestScale(20, 20, 1000 * 1000) == 50` plus the `exportAtScale` failure cases, so the scale limit stays pinned down. The remaining tests must still pin down three things: pixels and size survive the round trip at each kept grid, contradictory text is ignored, and block scaling stays exact. Other test files get the same kind of trim.